When a host such as Ardour or jalv loads one of the bundle's factory presets through lilv, the plug-in does not take it up as a preset. Its session and editor do not show that preset as current and unmodified, even though the port values match it. Loading a preset from the host should make that preset the instance's current one straight away, with its name, and it should stay unmodified once the host's port values arrive. Moving a port afterwards should then mark it modified. Without this, host-side preset browsing and the plug-in's own preset display disagree.

Today each preset in the bundle's Turtle carries only port values: POWER on plus the preset's nine values. The state interface's restore looks for one property, the StateString key holding the base-64 session. A preset state that lilv builds from the world has no such property, so restore probably returns LV2_STATE_ERR_NO_PROPERTY. The instance then only sees ports being set. Whatever it infers from those values comes late, on the message thread, and it is probably not the same as applying the preset by name the way the editor's menu does. So the session never reliably records uiCurrentPresetName with uiCurrentPresetModified="0" for a preset the host chose.

My plan is to let each factory preset's state name itself. The presets file gets a new property, PresetName, an atom:String declared as an rdf:Property, and every preset gets a state:state block carrying its name. In restore, the instance first tries that key. If the name is present, it looks the preset up with PresetStore::findFactoryPreset, applies it under a ProcessingHold through applyFactoryPreset, and then counts the current port values as taken so they don't count as a change. If the name is missing, restore falls back to the StateString path as before. I'll pull the retrieve-and-type-check steps into a shared retrieveText, and the post-restore bookkeeping into notePortValuesAsTaken, so both paths use them. An unknown name returns LV2_STATE_ERR_UNKNOWN, and a wrong atom type still reports LV2_STATE_ERR_BAD_TYPE.

I could instead embed a full session in each preset, or rely on matching port values to a factory preset. A full session would duplicate the values the ports already carry and could go stale as the factory presets change. Matching values only happens after a run has taken the ports. It also can't name the preset at the moment of restore, which is exactly when a host asks. Storing just the name keeps the Turtle small and routes through the same code as the editor.

The test host needs an LV2_URID_Unmap feature, because lilv_state_to_string has to turn URIDs back into URIs to write Turtle. The host already keeps its mapped URIs in a vector indexed by URID minus one. The unmap is a bounds-checked lookup into that vector: it returns nullptr for 0 or anything past its size. A getUnmap accessor sits beside getMap. To read what the plug-in saved, a helper serialises the state, finds the StateString property and decodes its "SIZE." base-64 form, six bits per character, lowest first. It returns empty if the key is absent.

The test should pin down several things. The preset is named immediately after restoreState, before any process call. It remains named with modified "0" after a run and after enough of the plug-in's 33 ms ticks for a port change to have reached the record. Applying two presets in turn, punchy-drums then clean-loudness, checks that the second replaces the first. Moving "shape" to 10 must then leave "Clean Loudness" named but modified "1".

The timing needs care. The waiting helper sleeps 20 ms per attempt and refuses to accept a match before the sixteenth attempt, so that a premature "0" can't pass. It gives up after 100 attempts and returns the last text, so a failure shows the session in the assertion message.